Test certificates can only carry ASCII common names today. A test that names a server with non-ASCII characters cannot get a certificate whose subject holds that name, so hostname and display handling for such names goes untested. Certificate subjects should accept any UTF-8 common name.

In `make`, the subject name gets an "O" entry of "Corvane Tests" and then a "CN" entry built from `common_name.c_str()`. Both are added with `MBSTRING_ASC`. That string type treats the input as single-byte characters, so a UTF-8 name with multibyte characters is not stored as the intended characters. The fix is to pass `MBSTRING_UTF8` for the CN. OpenSSL then reads the bytes as UTF-8 and picks a suitable string type itself. I leave the fixed "O" value alone since it is plain ASCII. I also add a comment at the call saying why the CN is UTF-8.

Edge cases: an empty name, and one longer than 64 characters, which X.509 limits CN to. I should check whether `X509_NAME_add_entry_by_txt` rejects the long name; its return value is currently ignored. The `CertificateOptions::common_name` field should say it is UTF-8 and at most 64 characters. A test should build a certificate with a non-ASCII CN and confirm the subject reads back as the same UTF-8 string.